Loading a configuration file gives misleading refusals. Random bytes or plain text that happens to contain many brackets is reported as "nested too deep", when the real problem is that it is not JSON at all. A directory passed as the path fails with an unclear message. Saving is also fragile: if the disk fills during a write, the earlier good file is left truncated. Every refusal should name the file and the actual reason, with "not a JSON document" and its line where that applies. A failed save should leave the previous file intact and leave no stray files behind.

Today `Parse` chooses the format by calling `IsIniFile(path)`, which opens and reads the file once. It then calls `read_ini(path)` or `ReadJsonFile`, which reads the file again. `ReadJsonFile` loads the bytes with an ifstream and runs `CheckJsonNesting`, a bracket counter that skips quoted strings, before handing off to `read_json`. The counter knows nothing else about JSON. Any text with more than `kMaxJsonNesting` unclosed '[' or '{' is refused as "nested deeper than 64 levels", even if it stopped being JSON at its first character. That is the wrong reason for binary junk, for a stray word before the brackets, or for a typo on line two followed by a pile of braces. A directory is a separate case: the ifstream opens it and then reads nothing, so the user sees whatever `read_json` makes of that rather than "is a directory".

My fix is to judge depth only while the text still reads as JSON. I'll replace the counter with `ScanJsonDepth`, an iterative walk that keeps a stack of open brackets and tracks what is expected next: a value, a key, a colon, a comma, or a close. It stops at the first character that cannot be JSON and reports too-deep only if it reaches the limit before that point. It must accept at least everything `read_json` accepts. So I treat any run of letters, digits, signs and points as a scalar, skip a leading BOM, and let an escaped quote stay inside a string. Then the reader can never get further or deeper than the scan did, and the boost parser's own recursion stays bounded. Every other failure goes to `read_json`. I rethrow its error as "not a JSON document at line N: …" with line 0, so the message reads "path: not a JSON document at line N: …" and the filename stays on the exception. I chose not to simply raise the limit or count brackets more cleverly, because only a grammar-aware walk can tell "deep" apart from "broken".

Reading goes through one helper, `ReadConfigBytes`, using open/fstat/read. It reports "cannot open file: <strerror>", "is a directory", or "cannot read the file: …", and retries on EINTR. `Parse` then tries INI on the same text and falls back to JSON, so the file is read only once. `IsIniFile` and `IsJsonFile` use the same helpers, which means a directory is rejected by both.

For saving, `write_ini(path)` and `write_json(path)` truncate the target first, so a full disk leaves a cut file. Instead I'll serialize into a string, rethrow any format error with the path attached, and write the text to a sibling temp file. The temp name uses the pid and an atomic counter, is opened with O_EXCL, and gets up to 100 tries on EEXIST. The temp is renamed over the target only once it is complete. If no new file can be created in the folder (EACCES, EPERM, EROFS), I fall back to truncating and rewriting the target in place, since that is the best available there. A write that returns 0 counts as ENOSPC, and a failed close also counts as an error. On any failure after the file is opened, I unlink the temp and throw "write error: …" as a json or ini parser error that matches the requested type.

Edge cases I want covered: an unterminated string stops the scan cleanly, so brackets inside it are never counted. Text after a complete top-level value stops the walk. Line numbers are counted inside strings as well, for the too-deep message.

Tests should pin down each refusal by its exact message prefix and filename: seeded random bytes, text before the brackets, a break before the deep nesting, a missing comma on line 3, and brackets inside a broken string. They should also check the directory case through `Parse`, `IsIniFile` and `IsJsonFile`. For saving, a full-disk test should run both on a small tmpfs and under RLIMIT_FSIZE. It should check that the write fails naming the file, that the earlier content is unchanged, and that the folder holds no leftover temp file.